The simulated digitizer decides on its own where a synced capture begins in the field, and it handles the 908-samples-a-line and half-rate clocks by rendering the signal on the 910 grid and then picking or blending samples itself. A video source therefore has no say in where its captures land, and a capture cannot start between grid samples. I want each simulated signal to say where a synced capture of a given field begins and to supply its own levels at any sampling rate and start time. The colour-bar source should then start at a realistic delay after vertical sync.

Today ColourBarSignal::Render takes an integer first sample and fills the output from the 910-per-line grid. The body does the work: take the position in the frame, draw the equalising and broad pulses inside the first 18 half lines of each field, and otherwise pick a picture or blank line for one of four subcarrier phases. The digitizer calls Render from startSample_. For half rate it keeps every second sample. For 908 it renders extra samples and blends neighbours at a 910/908 step. A synced capture always starts kSyncDelayLines whole lines after the field start, which the digitizer works out from kSamplesPerSequence.

The problem is that the digitizer owns two things that really belong to the signal. One is the capture delay. A fixed whole-line offset cannot express a sync-to-capture delay that falls mid-line. The other is resampling. Once the start may be fractional, pre-rendering an integer grid and indexing into it no longer works cleanly. So I am replacing Render with Sample(time, samplesPerLine, out, count) and adding CaptureStart(field, samplesPerLine). The per-sample logic moves unchanged into a private At(n). Sample steps by kSamplesPerLine / samplesPerLine from a double time. When the fraction is exactly zero it returns At(left) directly. Otherwise it interpolates linearly between At(left) and At(left + 1) and rounds with lround.

One alternative keeps Render and lets the digitizer keep interpolating with a fractional start. I am rejecting it because it keeps the resampling policy in the digitizer, and a test signal cannot then choose its own simpler sampling. For colour bars, CaptureStart is the field start, plus three lines to where the broad pulses begin, plus kCaptureDelay of 11204 samples. That is roughly a dozen lines, and it is deliberately not a line multiple.

Edge cases. The zero-fraction path matters because at 910 full rate with an integer start the output must stay exactly the old integer-indexed output. Half rate is also integer-stepped, so it stays exact too. At(left + 1) may cross a frame boundary, but the modulo by kSamplesPerFrame wraps it, and phase uses n itself. The digitizer side needs matching changes. Trigger latches samplesPerLine_ from data_ in place of the two flags. It picks the next field of the wanted colour-sequence position whose sync is still to come, then asks the signal for the start. StartAt and startTime_ become double. Done scales kDoneLead by the same step. FillMemory should probably just call Sample, and the test QuadrantSignal must implement both new overrides.

Tests should pin down a few things. A full-rate 910 capture should be byte-identical to the earlier rendering. A synced colour-bar capture should begin at field × kSamplesPerField + 3 × kSamplesPerLine + 11204. Half rate should equal every second full-rate sample. At 908 the output should differ from the 910 grid only where the interpolation applies. Done should flip after kDoneLead samples at the latched rate, not the 910 rate.